With --jobs, every list worker thread is started as a std::thread, so each one takes the system's default stack reservation (8 MiB under Linux). A list's threads never go deeper than a few kilobytes, yet a run with many jobs reserves a large amount of address space for stacks. Worker threads should take only a small stack. Failing to start a thread should still degrade gracefully: fewer workers, or none, with the writing thread doing the check.

Today the ListWorkers constructor starts each worker with threads_.emplace_back and a lambda calling Work(). It catches std::system_error so that a failed start leaves fewer threads, or none. Stop() joins every std::thread. std::thread gives no way to choose a stack size, so each worker reserves the platform default. I am moving to the new platform layer instead. platform::StartThread takes a plain function pointer and a context, uses a kThreadStackBytes stack (256 KiB), and returns false rather than throwing. platform::JoinThread waits for the thread to end. On Windows it also closes the handle.

Since the entry point has to be a plain function, I am adding a static noexcept ListWorkers::WorkOn(void*) that casts back to the object and calls Work(). The start loop reserves threads_ up front, then breaks on the first failure and keeps the threads already started. The try/catch and the <system_error> include go away. Stop() joins through JoinThread. The declaration of threads_ in the header has to change to a vector of platform::ThreadHandle, along with the WorkOn declaration.

A test should check that a list is still checked correctly with several jobs. It should also cover the case where no threads start, so that the writing thread falls back to doing the work.